Each tree stores its nodes as a list of optional nodes, and every internal node carries its own bounding box. A tree walk therefore reads scattered, oversized records, and freed internal slots keep box storage around. I want one tree's nodes held flat: one compact record per slot, with internal-node boxes kept in a shared pool. The saved-state JSON must not change. A reference document still has to read and write back byte-for-byte. Freed slots must still be reused last-freed-first, and cut values beyond the 32-bit range must still read as infinity and write as null.

Today `NodeArena::nodes` is a `std::vector<std::optional<Node>>`. Each internal `Node` embeds a `BoundingBox` with its own min and max vectors, and `spare_boxes` keeps whole `BoundingBox` objects from freed internal nodes for reuse. The JSON tests in this file lean on that shape. They check `nodes.size()` and `nodes.capacity()`, take a `const NodeInternal&` from `get(2).internal()`, and read `get(2).leaf().point_idx`. The slot-forms test reads a bare `NodeArena` from text and writes it straight back.

The cost is in the walk. Every level dereferences an optional holding a variant with heap-backed vectors, so a descent touches several cache lines per node. The arena is being reshaped into `slots`, a vector of 48-byte `NodeSlot` records tagged by `NodeKind`. Boxes live in a flat `boxes` pool of `2 * width` floats each, and a slot indexes its box by a 32-bit `box`. `spare_boxes` becomes a list of pool indices. The `Node`/`NodeInternal` types stay, but only as the document form and as the value `node(i)` copies out. That means references into the arena are gone and the test has to take `node(2).internal()` by value.

The catch is reading. A document's slots carry their own boxes, but the pool needs `width`, which is the forest's dims. That is only trustworthy once the whole forest has passed validation. So reading fills `document` with the slots as written, and `adopt_document(width)` converts them into slots and boxes afterwards. I could infer the width from the first internal box inside the arena's own reader, but that moves validation into the codec. It would also give no answer for an arena with only leaves, so I keep the conversion explicit. The arena's JSON goes through `ArenaCodec` both ways.

For the reference-document test I'll assert what the forest-level read must leave behind. `size()` is 3, and `width` is 1, which matches the one-dimensional reference. `document` is empty, the same as the other scratch buffers. `slots.capacity()` is at least 8, the room a built forest has. The `range_sum` and `cut_val` checks on the copied-out internal node stay as they are.

The slot-forms test reads an arena alone, with no forest around it. It has to call `adopt_document(1)` itself before writing, and it must still turn the array-form leaf into object form alongside the null slot and `"free":[1]`. The infinity case switches to `internal(2).cut_val`, and writing should still emit `"cut_val":null`. In the free-slot reuse test, insertion must land the new leaf in slot 2 with `leaf(2).point_idx()` equal to 1, and the new internal node in slot 1. `get(1).is_internal()` keeps working because the slot record has that predicate too.

Beyond this file, the node-arena unit tests need to cover box reuse and the document round trip. The tree checker used in other tests has to walk `slots` and use `is_live`. The tree code, the arena codec and the forest reader probably all need updating to allocate through `alloc_leaf`/`alloc_internal` and to call `adopt_document` after validation. I still need to look at each of them.